Watching a recorded battle does not look like playing one. Live battles now step at a fixed pace and are drawn smoothly between steps, but replay playback still drives the battle view directly. It plays a recorded step as soon as any time at all is owed, so it runs ahead of the clock, and it only ever draws on step boundaries. A stalled or nonsensical frame time or speed can also upset its timing. Replays should keep to the recording's pace, draw smoothly between steps the way live play does, and stay well behaved when frames are long, odd or paused.

Today advanceWatchedBattle takes a BattleView and adds frameDelta times speed to secondsOwed. It then takes recorded steps while anything at all is owed, up to kMaxStepsPerFrame, subtracting each step's dt and returning at once on a screen change. Whatever is still owed afterwards is dropped, but a negative balance is kept as debt. So a frame owing a sliver of a second plays a whole step, the battle jumps ahead of wall time, and then the next frames play nothing while the debt is repaid. Nothing is drawn in between. Nothing guards a NaN, negative or huge frameDelta, or a zero or NaN speed.

Live play now goes through a runner that steps in sixtieths and draws between steps with playFrame and holdFrame. The recorder also lives on that runner, and the frame loop builds one beside the view. Replay should use the same object. That way the per-step view updates are the same ones the live path uses, recording is handled in one place, and the runner can interpolate the drawing. So the function takes the BattleRunner, plays each step with playStep, and reads the battle through runner.battleView().

I am turning the debt into a bank. Clamped frame time times a sanitised speed is added. A step is taken only when the bank holds that step's paced length, via pacedStepSeconds, less kStepTolerance, and that length is then subtracted. What is left over is a fraction of the next step, and that fraction is exactly what the draw needs. After stepping I call drawBetweenSteps with the bank divided by the next step's paced length. When the recording has ended, or the next step takes no time, I pass 1, which draws the battle as it stands. I could have kept the old "play while anything is owed" loop and only added drawing, but then the fraction would be meaningless, because the battle would always sit ahead of the clock.

Edge cases. A step whose paced length is zero is always affordable, so a run of them could loop forever. The step cap still bounds that, which is why its comment now mentions zero-length steps. When the cap is hit, or the bank somehow goes negative, I reset the bank to zero. Steps the frame could not play are dropped rather than owed, so the bank cannot grow without bound. A frame that changes screen no longer returns straight out of the loop. It records the next screen, leaves the loop and still draws before returning. Once the recording has finished, I clear the bank and draw at 1 before handing back MainMenu or ResultPrompt. When no battle step applies on this screen, holdFrame keeps the picture as it is. NaN or non-positive frame time counts as zero, it is capped at kLongestBankedFrame, and a bad speed falls back to 1.

The frame loop needs to pass *runner in place of *view for both paths. The live-path helper and its tests also move over to the runner, and the battle view tests probably need a small helper that steps through a BattleRunner, since battleFrameStep is no longer the entry point. The headers for kLongestBankedFrame, kStepTolerance and pacedStepSeconds need a look to make sure they are reachable from here.

Tests should check a few things. A frame shorter than a step plays nothing and draws a fraction between 0 and 1. Banked time carries over until a whole step is affordable. A long frame is bounded by the cap and leaves an empty bank. Zero-length steps terminate. NaN or negative deltas and speeds play nothing harmful. A mid-frame outcome returns Aftermath after drawing. A finished recording returns MainMenu, or ResultPrompt from the aftermath.